When the main window is minimised and its position is saved at that moment, the stored X, Y, W and H should be the window's normal, restored bounds. A minimised window's on-screen rectangle is not where it will come back, so bounds taken from it would bring the window back in a wrong place next run. Separately, the first-run test on the real registry leaves its application key under the current user behind, so later runs no longer start from a fresh account.

The territory object saves window bounds into the registry under the position key. The risk is in what it reads at save time. If it asks for the window's current rectangle, a minimised window gives its iconic placement, not the normal one that ShowWindow with SW_RESTORE brings back. The save path in the territory code still needs a look to confirm how it reads bounds. The fix I would reach for is to read the normal-position rectangle from the window placement. That value holds for minimised, maximised and normal windows alike, so I do not have to special-case IsIconic and then guess a rectangle. One possible edge is that the placement rectangle may be in workspace coordinates rather than screen coordinates, which could matter if a taskbar sits on the top or left edge.

The test moves the window to 140, 150 at size 320 by 210, minimises it, pumps messages, and asserts IsIconic so it really saves from the minimised state. Then it calls Save, restores, and checks that all four DWORDs equal those values. Apart from that, the real-registry first-run test creates Software\Brannock\corvex and leaves it behind, so later runs on the account would no longer see a first run. It should delete that tree at the end with RawDeleteTree and expect success.